Loading a long CRM contacts list re-serialises every contact record into JSON text just to keep it for a later profile view. That doubles the work for thousands of rows. Contacts should keep the record's text exactly as it stands in the server reply, so the list loads faster.

Right now CrmContact::fromJson goes through setRow, which stores cjson::dump(row) in rowText and then reads uid, full_name, phone_number and the other drawn fields. On a list load the reply has just been parsed from text, so writing every row back out is wasted work. Only an opened profile ever reads rowText back. I'll split the field reading into a private readFields. I'll add a fromJson overload that takes the row together with its QByteArrayView text from the reply, copies that text into rowText and reads the fields. setRow and the one-argument fromJson keep their old behaviour.

The repository has to find each element's text, line it up with the parsed array, and fall back to dumping when the counts differ or the path isn't certain. Escaped keys, duplicate keys and a BOM are the tricky cases there. Tests should pin down that each kept text parses back to the same element the reader built, and that no texts are offered when the path can't be resolved for certain.